A stop request today acts on the whole process. Once raised, every thread's plan walk or parallel loop sees it, and it stays raised until someone clears it by hand. An unrelated run on another thread can therefore be stopped by mistake.

A stop request should belong to the call that raised it. Every range of that call should see it, including ranges handed to worker threads. No range of a run started by another thread should see it, even when both runs share the same workers. The request should end when the call ends.

As I read the current code, `interrupt::request()` raises one flag that every thread reads through `interrupt::requested()` and `interrupt::check()`. The flag stays up until `interrupt::clear()` is called. The evaluator test shows this directly: it requests, expects `Interrupted` from `execute_cpu` and `evaluate`, checks that the request is still set, and clears it. With a shared flag like that, a second thread running its own plan at the same moment would be interrupted too, and nothing ties the request to the call that wanted to stop.

A plain thread-local flag doesn't fix this. `parallel::for_ranges` hands ranges to worker threads, so a request held only on the caller's thread never reaches those ranges. The same workers also serve other callers' runs, so any state I put on a worker has to be scoped to the range it is running. My plan is to have the armed call's state travel with the ranges of that `for_ranges` run and be visible only while those ranges execute. I also want an armed scope that ends the request when it closes, in place of a manual clear. Nested runs already stay on their own thread, so they should simply see whatever their thread sees.

I need a test that puts both runs on the shared pool at once, with the thread count forced to 4. A second thread loops `for_ranges(64, 1, …)` and counts every element at which `requested()` is true. The main thread arms a call, requests a stop, and expects `Interrupted` from a `for_ranges` whose ranges call `check()`. It also expects exactly 4 ranges to have started, which I read as each of the four threads running one range and then stopping. I repeat this for at least 50 rounds and keep going until the other thread has run at least 256 ranges, so the two runs really overlap. Afterwards `requested()` must be false on the main thread, and the other thread must have seen the request zero times.

The file's opening comment needs a mention of this new case. The evaluator test should move to the armed scope: it should show that a walk on another thread finishes with the right values while the request stands, and that the request is gone once the scope closes.